The expected input/output pairs for ParentFolderRelativeToSrc and WindowsParentPath exist only inside one unit test file. Any other test that should check the same path rules, such as a run on another platform or through another build, would have to copy these tables by hand, and the copies would drift apart. These cases describe the intended behaviour of the rules and should have one home. Every test that checks these two functions should use exactly the same pairs. The checks this file makes, and the pairs themselves, should stay as they are.

Today the test file defines a local alias, a vector of string pairs, and writes each table inline. TrimThroughSrc checks its pairs. ParentFolderRelativeToSrc checks both the return value and that the argument string is rewritten in place to the same value. WindowsParentPath checks only the return value. The tables for the last two hold the interesting Windows cases: drive roots like "C:\\" and "C:", UNC roots like "\\\\host\\share", runs of backslashes, mixed separators, a lone "\\", the empty string, and names like "..\\..\\SrcMain.c" where "Src" is only a prefix. That is the material other tests probably want, given that the test support is starting to handle Windows runs.

I will move the alias and these two tables into a shared header that this file includes. I will not make a helper that runs the checks. The checks differ between the two functions: one mutates its argument and one does not. Callers elsewhere may also want to check in other ways, so plain data is the part worth sharing. TrimThroughSrc keeps its table local, because nothing else needs it yet. It switches to the shared alias so the file does not declare a second name for the same type.

The header needs care. It is meant to be included from more than one translation unit, so the tables must not clash at link time. Inline variables, or const objects with internal linkage, both avoid that. It has to include what it uses, the string, utility and vector headers, and not rely on whatever the including file pulled in first. The names go in the tamrivo namespace so the loops here find them without qualification. The alias must not be left inside this file's anonymous namespace, or the header's users would not see it. Whether any other file already defines a name that clashes still needs a look.

The test bodies keep the same loops, over the shared tables, with the input attached to every failure message. The pairs must move over byte for byte, escapes included, so nothing is lost or gained. Comparing the old and new lists entry by entry is the check that matters here.